The data file summary prints each record set's unit text exactly as it comes from the file. If a file carries control characters or other odd bytes in that field, printing the summary can move the cursor, clear the screen or break the line. The file should not be able to do that. The unit text should come out in a visible, unambiguous form that still shows what bytes the file holds. The sampling rate and other fixed-decimal numbers in the summary should also use the project's shared number formatting rather than ad hoc C formatting. The output should look the same as before.

Right now DataFileSummaryLines builds each "Set N:" line by concatenating set.unit straight from the imported file. Nothing filters it, so an ESC sequence, a CR, a NUL or any other control byte goes to the terminal as is. The sampling rate line is built by snprintf with "%2.1f" into a fixed char buffer, and Fixed2 does the same with "%.2f". Other files are moving their formatting off cstdio onto the shared FormatFixed helper. This file is the odd one out.

For the unit I'll write a small Printable function. It keeps bytes from 0x20 up to but not including 0x7F. Every other byte becomes \x followed by two lowercase hex digits, and a backslash itself becomes a doubled backslash. That keeps the output reversible: a literal "\x1b" in the file can't be confused with a real ESC byte. DEL and all bytes of 0x80 and above are escaped too. That means a UTF-8 unit such as a degree sign shows up as hex pairs. I accept that, because it keeps the function byte-oriented and free of any encoding guesses. NUL shows as \x00 and doesn't cut the line. I only apply it to the unit, because the other fields of the set line are numbers the code formats itself.

For the numbers, Fixed2 becomes FormatFixed(value, 2), and the rate becomes FormatFixed(data.rate, 1, 2). The 2 there is meant to match the old minimum width of 2. With these, cstdio is no longer needed. I still need to check that the FormatFixed declaration reaches this file through an existing include.

Tests should pin several cases. A unit containing ESC, CR, NUL, a backslash and a high byte should come out with the exact escape text. A plain ASCII unit should pass through unchanged. A few rates should print as they did under "%2.1f", and values given to Fixed2 should print as they did under "%.2f".